When a mailbox is locked after a crash, recovery only clears stale temp files and cuts unfinished appends. A deleted list left over from an earlier file of the same name can number the wrong messages. A delete or move that was killed halfway leaves copy and mark out of step. Recovery should fix both and report what it did.

RecoverMailbox runs under the mailbox lock. Today it removes the stale temp files next to the index, deleted list and mailbox file, and syncs the folder if anything was reported. It does not check whether the deleted list still belongs to the current mailbox file. It also knows nothing about a transfer interrupted between appending copies and marking the originals. I also have to remove the temp file of the pending transfer record, whose path comes from TTransferRecord::PendingPath(files). If the deleted list exists and TDeletedList::IsStale says it was stamped for another file, I unlink it and set report.staleList. After that I call SettleTransfer with the lock's fd and store the result in report.transfer.

Both steps go inside try blocks that catch std::system_error. An unreadable list is reported by whoever reads it next. A transfer record that can't be settled stays on disk and is settled at the next lock, so recovery itself never fails on them. Because these flags are part of the report, the folder sync also runs when only they fire. RepairLines will need text for staleList and for the Marked and Undone outcomes. Tests should cover a list stamped for another file being removed, an unreadable list surviving, and a pending transfer settled as Marked or Undone.